When the X display connection drops (for example, the X server exits or the session ends), the license manager dies without recording anything in its own log, and it may not shut down cleanly. The application should note the lost display in its log so the failure can be diagnosed afterwards, rather than vanishing silently.

Today the application builds its context, creates and shows the main window in initialise, and tears down the window and then the app context in both shutdown and the destructor. Nothing watches for the display going away. If the X connection breaks, JUCE's own X I/O error handler takes over, and our log never says why the process stopped. I want a small handler, kept in its own unit, that hooks the display-loss path and writes to appContext->log. It has to be installed after the window is visible, because only then has JUCE opened the display. Installing it any earlier would probably be overridden by JUCE, or would run before a display exists.

The handler keeps a reference to the log, and that log lives inside appContext, so the reference becomes stale once appContext is reset. Both teardown paths therefore need to tell the handler to drop the log after mainWindow.reset() and before appContext.reset(). Otherwise a late display error could write into a destroyed object. Forgetting the log twice, first in shutdown and then in the destructor, has to be harmless. I still need to check how the handler treats the period after the log is forgotten; it should probably stay quiet or fall back to stderr. A test should confirm that a simulated display loss writes an entry to the log, and that after the log is forgotten nothing touches the old reference.